Clipping regions from a library page always saves a PNG straight to the user's saved files. There is no way to see what the clip looks like first. Users want to preview a clip in the window before committing to saving it, and the page shown in the webview should be able to load that preview image.

Today LibraryPageImages::serve treats every request on the library page scheme as a page-image request. It reads "id" and "path" from the query and renders the page on the renderer pool. The command side composes a clip and saves it immediately, so the webview never gets a clip it can show without it landing in saved files. The preview command keeps the composed PNG in a per-window ClipPreviews store and hands back a token and a window label. That means this scheme needs a route that returns those bytes.

I'll branch on the URL path "/clip-preview" before any of the page parsing, and send it to a small servePreview. It parses "token" as a long long and looks it up with the decoded "window" value. It fails with UrlNotFound when the token is not numeric or nothing is stored. Otherwise it replies "image/png" from a QBuffer parented to the job. The bytes are already in memory, so I don't push the work to the renderer threads. The clip command also needs its compose step split out so that save and preview can share it. A test should check that a stored token is served as PNG, and that an unknown token, a non-numeric token and the wrong window all fail.